Two test suites each carry their own private copy of the same "run a shell command and capture what it prints" code. The setup tests have one version and the database test helpers have another, and the two report results differently. One gives a success flag plus an exit status through an out-parameter. The other only says whether the exit status was zero. Every test that shells out needs a boilerplate status variable and a separate assertion. I want one shared way to run a command, get its output and read its exit status, so these tests stay short and behave consistently.

Right now the setup test file defines a local `run_command(command, output, status)`. It clears the output and opens the command with `popen`, returning false if that fails. It reads the pipe in 512-byte chunks, and `pclose` is decoded with `WIFEXITED`/`WEXITSTATUS`, giving -1 when the child did not exit normally. The db test support has `shell_output`, with the same popen and read loop, but it returns `pclose(pipe) == 0`. That merges "could not start" with "ran and failed", and it throws away the actual status. Its header comment still says false means "the shell could not be started", which is not what it returns.

The cost shows in every caller. `SqlcipherShellOpensTheDatabase`, `TellsWhatItDid` and `FailureHalfwayLeavesNothing` each declare `int status = -1`, wrap the call in `ASSERT_TRUE`, and then compare `status` in a second statement. The table-driven test in particular compares just one status number per case. I want a single helper in the shared test support, next to `TempDir` and `read_file`, that takes the command and an output string and returns the exit status as an int. A caller can then write `ASSERT_EQ(run_command(cmd, output), 0) << output` or `EXPECT_EQ(..., c.status)` in one line.

I could keep the bool-plus-out-param shape and just move it, but the two-step assertion is the clutter I'm trying to remove. Promoting `shell_output` would be worse, because its bool cannot express the expected status of 1 that the halfway-failure test checks. Returning the status directly serves all three callers. The helper has to keep the current decoding: a normal exit yields its code, and anything else yields -1. Failure to start `popen` should also produce a value no test expects, probably -1, so that the equality assertion catches it without a separate check.

The halfway-failure case is the one to watch. It runs bash with `trap '' XFSZ` and `ulimit -f 2`, so the binary gets a write error instead of being killed by a signal, and the test expects exit status 1. If the helper mapped signals differently, or returned a bool, that test would silently lose meaning. While I'm in the sqlcipher test I'll build the database path with `program.file("usertext/causercount.mdb")` instead of concatenating `program.path()` by hand, and put the command in a named string so the assertion stays readable.

Beyond this file, I'll remove `shell_output` and its declaration from the db test support, along with its `<cstdio>` include. Here, `<sys/wait.h>` and `<cstdio>` go away and the new support header gets included. Anything that called `shell_output` still needs a look so it can move to the new helper. Where it relied on "true means exit 0", that becomes a comparison against 0. The build rules for the test support probably need the new source added, which I still have to check.

The existing tests are the main check: they should keep asserting the same statuses (0, each case's `c.status`, 1) and the same output fragments. It is also worth a small direct test of the helper itself. It should check that a command printing text returns that text with status 0, that a command like `exit 3` returns 3, and that output is cleared between calls, since the old helpers both cleared it and callers reuse the string.